The offline song-game music test can begin rendering audio and counting beats as soon as the music is started, before the test's own setup hook has run. Playback should hold until the test finishes its setup, so that beat timings and completion are measured reliably.

Today SleepRendering drains beats into countedAt and renders toward offline->target. Once rendered reaches target it fulfils the done promise a single time, guarded by finished. The fixture calls StartChosenGameMusic, then the optional started callback, then waits on done. Because the beat thread may already be calling SleepRendering during that gap, rendering advances before the test's hook has done its part. It might even finish and set done before the callback runs. So the timings the test checks depend on scheduling.

I'll add an atomic going flag to OfflineGame, false at construction, and set it to true after started() returns. Until then SleepRendering drains beats, sleeps 1 ms and returns, which keeps the beat thread idling instead of producing audio. done must not be set while going is false, or a target of zero could finish early. Beats are still drained into countedAt before the check, which is probably fine since nothing plays yet. A test should confirm that nothing renders before the callback and that done fires exactly once afterward.